`cedevice status DIR` reports the system and phone state but says nothing about the device's clock. Now that a device has a time zone of its own, and may have its clock set away from the host's, a user who checks status cannot see which zone the phone runs in, its offset from UTC right now, its local time, or how far its clock has been set from the host's. The status output should show these, both in the human-readable text and as a clock section in the `--json` object, so that scripts and people can check the phone's time without guessing.

The status command builds a system section from systemStatus (service state and installed apps) and combines it with the phone status. With --json it adds the system section under "system" and dumps one object. Otherwise it prints formatSystemStatus followed by formatPhoneStatus. The device's time appears nowhere, even though the clock now has a zone. DeviceClock exposes zone(), instantNow() and offset(), and TimeZone can give an offset at an instant and convert an instant to local time. Nothing in the status command surfaces any of this.

I'll add a clockStatus(Device&) that gathers everything into one JSON object, and derive the text form from that object, the same way the system section is handled. That keeps the JSON and the text from drifting apart. The object holds the zone name and the zone's offset from UTC at the device's current instant, in seconds. It also holds the clock offset in seconds, which is null when offset() fails: a device whose clock was never set, or whose db can't be read, has no offset to report, and null is more honest than 0. Then come localTime formatted with formatDeviceTime, plus the raw local FileTime for scripts. I read instantNow() only once and use that same instant for both the offset and the local time. Two reads could straddle a daylight-saving change and report a mismatched pair. The raw values are ticks, so I divide by kTicksPerSecond cast to int64, which keeps negative offsets signed.

For text, a Time: line comes first. It shows the local time, the zone name, and a "UTC±HH:MM" offset. I'll build that offset with snprintf from the magnitude and a separate sign, so that negative offsets such as −03:30 come out right instead of printing a negative minute count. The "clock set N s from the host's" part is appended only when clockOffset is a number. Including platform/store/clock.h is needed for the clock types. I'll also put the existing includes back in order while I'm there.

A test should pin down several cases. The JSON contains "clock" with zone, utcOffset, clockOffset and localTime. A negative zone offset formats with a minus sign and positive minutes. clockOffset is null, and the text omits the clock-set phrase, when no offset is stored. The local time matches the zone at the instant, probably best checked with the clock's fake and a fake zone across a DST boundary. Existing status tests that match the text output will probably need updating for the new first line.